Several C++ sources in the schema delta code, its tests, the test kit and the benchmark do not match the project's formatting style. Many lines run past 100 columns. Include blocks are ordered inconsistently: the gtest or benchmark header sits after the standard headers in some files. A formatter check over these files would therefore report differences. I want them reformatted so they pass that check cleanly, with no change in behaviour, so later diffs show only real edits and reviewers stop correcting layout by hand.

The round-trip test file builds two schemas, computes the delta in both drop modes and both inactive-index modes, and compares the result. Functionally it is fine. Its layout is the problem. The SCOPED_TRACE message, the brace-less loops that push sequences and indexes, the one-line Text() helper and the primary-index pick in OnePrimary all run past 100 columns. Its includes also put <random> above <gtest/gtest.h>. The delta writer, the test kit and the parse/delta benchmark have the same long lines and, where they have them, the same include order. So this is one style pass across all of them, not a fix to any single file.

I will apply the formatter instead of wrapping lines by hand. Hand wrapping would leave the next edit to drift again, and only the formatter's own output will pass its check. The formatter probably keeps the first include block as is (in the test kit that is its own header) and then puts the third-party framework header in a group before the standard library headers, with project headers last. That is why gtest and benchmark move up and <random>, <string> and the others follow in their own block. I accept that grouping rather than arguing for standard headers first, because agreeing with the tool is the point.

The main risk is changing meaning by accident, so I check each construct that gets wrapped. The brace-less for and if bodies that move onto a second line stay single statements, so the loops over sequences and indexes and the OnePrimary assignment behave as before. The reflowed chains of << in EXPECT_TRUE break at different operators, but the order of the streamed pieces is the same. The long string concatenation in the benchmark's Dump() must keep every fragment in the same order, including the escaped quotes and "\n" pieces. Otherwise the generated .df text, and so the measured bytes, would change. The literal "é ü" in Text() must stay byte-for-byte. Wrapping the Text() body leaves the option list untouched, so the generator's picks, and hence the seeded random schemas, stay the same.

Nothing else needs editing by hand. The delta writer's Manual messages and the "ADD FIELD" and "CYCLE-ON-LIMIT" statements only get rewrapped, and their text stays identical. I still need to look over any other sources the formatter touches in the same run, so none of them slip through with a semantic change.

No new test is needed, because behaviour does not change. The existing round-trip and generator tests should pass with the same results, since the delta text they compare is produced by code whose logic is unchanged. Running the formatter in check mode afterwards should report nothing for these files. That is the real check that the task is done, and the benchmark should still build and report the same byte counts.